When a file is replaced, the new file gets whatever mode the umask gives and the replacing user's owner and group. A private file can become readable by others, and a script loses its execute bit. Replacement should keep the old file's mode, owner and group. A file with other hard links should be left untouched and the call should report an error, so that those other names do not keep showing stale text.

Today PlaceReplacing calls Finish and then renames the temporary over the target, first linking an unnamed one to a hidden name of its own. The new inode only ever carries the umask-derived mode and the creator's ownership, so the target's permission bits, including set-user-ID, set-group-ID and sticky, are lost. I'll have PlaceReplacing stat the target first, without following a final link, and copy mode, owner and group onto the open descriptor before Finish. Doing it on the descriptor works for both the unnamed and the renamed temporary. If the target is missing or not a regular file, there is nothing to keep.

Hard links are the awkward case. Renaming would split the names apart, and writing in place could leave a half-written file. So when links > 1, I refuse with a new error, kOtherHardLinks. A SetStatus failure such as EPERM on chown fails the placement. Tests should cover several modes, including 02750 and 0444, for both temporary kinds. They should check that a linked target leaves both names with the old text and no stray files, and they should add failure rows for SetStatus.